The result-edit dialog talks to its caller through the shared EditedRecord global. The caller has to seed it with "R:" and the item's date before opening the dialog, then read it back afterwards. The dialog also sets Tournament.Saved itself. This hidden coupling is fragile and hard to test. The dialog should take the item it edits and hand back the edited line, or nothing if the user cancels, without touching any global state.

Today the caller constructs ResultEditDialog, calls setItem and writes "R:" plus item->dateText into EditedRecord. confirm() then builds the line from EditedRecord with completedResultLine, stores it back into EditedRecord and clears Tournament.Saved. cancel() empties EditedRecord. GroupWindow::editResult treats an empty string as "no change". The dialog therefore depends on a global that the caller must prime correctly. I want the constructor to take the ResultEdit directly and keep the "R:" prefix plus the date in m_lineStart. The result should come back as std::optional<QString>, so a cancel is an explicit nothing rather than an empty string. setItem becomes a private showItem called from the constructor. Leaving setItem public would let a caller forget it, or call it twice, and get a dialog whose fields disagree with m_lineStart.

Marking the tournament unsaved moves to GroupWindow. It happens only after the record is actually replaced, which also respects the existing check that i is still below m_records.size(). DatePickerDialog gets the same treatment in parallel. A test should pin three things. Confirming yields the completed line built from "R:" plus the date. Cancel, and closing the dialog any other way, yields nothing. The dialog alone never clears Saved.